The recorder tests check for a "plain MP4" through a helper that lives in only one test file. The timing checks on video decode times sit in just one test. Other tests and files need the same complete check of whether a recording plays and seeks in any player. It should also say what is wrong with the file, not just fail an expectation.

Today ExpectPlainMp4 in the recorder test file does three checks. It compares ReadMp4Layout's boxes to ftyp, mdat, moov. It checks the movie length against the packets' span, to within 10%. It checks that DecodeErrors is empty. The timing test also loops over video packets to check that decode times strictly increase and that each duration equals the gap to the next dts, within 1e-6. Those conditions belong to the plain-file definition too. I'll move them all into the test-streams helper header as PlainMp4Problems, declared next to DecodeErrors.

It returns a text report, with "" meaning fine, rather than asserting. That way callers write EXPECT_EQ(..., "") << name and see every problem at once, and non-gtest code can reuse it. The edge cases are these. Audio packets count toward the span but are skipped in the dts checks. The first video packet has nothing to compare with. No packets at all must report a length problem rather than pass silently. The callers in the clean-stop, timing and four-recorder tests switch to the new helper, and the timing test keeps its presentation-time checks.